The probe benchmark compares in-process probing against ffprobe, but the in-process times include one-off costs per process: the decoders' first use and worker threads starting up. The comparison should reflect the steady per-probe cost that a running application actually pays.

Right now the benchmark times one in-process probe of the first file, reported as loading the FFmpeg libraries. Then, for every input, including the HLS playlist over loopback, it takes the median of alternating in-process and ffprobe runs. Even after the libraries are loaded, the early in-process runs still pay first-use costs: each decoder is initialised the first time it is used, and worker threads have to start. Those costs are paid once per process, not once per probe, so they push the in-process numbers up unfairly against ffprobe.

My fix is a warm-up pass. Before the median runs, I probe every input once in-process through probeMs and throw the result away. I warm all the inputs, not just the first one, because each input may use different decoders. I also change the header so it says the median is taken after one unmeasured round. This sits alongside the related changes that load the probe reader ahead and limit stream-info decoding to one thread per stream.